The benchmark that compares our assembler with GNU as reports only wall-clock figures. On a busy machine those figures mostly reflect how loaded the machine is, not how fast either assembler is, so the speed ratio shifts from run to run. That makes it hard to tell whether a change to the assembler helped.

I want the comparison to also report a ratio based on processor time. Our side should count this process's own CPU time. The GNU as side should count the CPU time of the child it starts. The existing wall-clock counters should stay as they are.

Right now BM_AgainstGnuAs times each side with std::chrono::steady_clock. OursSeconds runs a TAssembler over the generated source. GnuAsSeconds writes the file and runs "as --64" through std::system. The benchmark adds up both durations and reports lines per second for each, plus speed_ratio_to_as. Every one of these numbers is elapsed real time, so when other work competes for the cores the ratio reflects scheduling as much as code. I am tuning things like the template search memo and the number reader, and I need a figure that holds steady when nothing in the code has changed.

The two sides need different clocks. Our assembler runs inside this process, so clock_gettime with CLOCK_PROCESS_CPUTIME_ID taken before and after gives its cost. GNU as runs as a child of std::system, so its time does not show up there. getrusage(RUSAGE_CHILDREN) does see it, adding user and system time, once the child has been waited for. std::system waits, so reading the value before and after the call and subtracting gives that run's share. One caveat is that the shell std::system starts is also a child, so its cost lands on the as side. I will note that in a comment by the counter rather than try to separate it out.

To keep both timing functions returning wall seconds, with -1 on failure, I will leave their signatures unchanged. Each one will store its CPU delta in a file-scope variable, and the benchmark loop will read that variable right after each call. That is why the combined "o, g" line has to become two statements: the value must be read between the calls, before the next call overwrites it. Returning a pair would be neater but would change the failure checks, and a global is enough for a single-threaded benchmark.

On edge cases: in OursSeconds the CPU delta is only assigned after the error check, so a failed run leaves the previous value in place. That run is skipped with an error anyway, so no ratio is reported. CPU time includes system time on the as side but is per-process on ours, which I think is fair since our process does not fork. If oursCPU were zero the ratio would divide by zero, but with 100000 lines and two iterations that cannot realistically happen. I also need to include sys/resource.h and ctime.

The new counter, cpu_speed_ratio_to_as, is asCPU / oursCPU, and above 1 means faster, just like speed_ratio_to_as. To check it, I would run the benchmark on an idle machine and confirm the two ratios roughly agree. Then I would run it again under artificial load and confirm the CPU ratio moves much less than the wall ratio. The existing counters should be unaffected.